Several source files, this test helper's MakeTexture among them, no longer match the project's formatter output. A formatting check would flag them and later edits would pick up unrelated whitespace noise. The code should be reformatted to the project style with no change in behaviour.

MakeTexture creates a texture, locks level 0 and copies each row of texels into the locked bits at lr.Pitch spacing, w * 4 bytes per row. It then unlocks and returns the texture. The copy loop puts its single memcpy statement on a second line under the for. The formatter's current settings appear to have a wider column limit and allow short loop bodies on one line, so it joins the two. Other files get the same pass: include order, aligned trailing comments, braced initializer layout and wrapping of long lines.

I will only re-run the formatter and not hand-tune anything, so the output stays stable on later runs. The row loop, pitch arithmetic and lock/unlock calls stay the same, so no behaviour changes. No new test is needed. The existing texture tests should still pass, and a formatter check over the tree should come back clean.